On Linux the launcher's embedded Python looks for its standard library at a folder fixed when the program was built. A build moved to another machine or installed under a different prefix therefore looks in the wrong place, and scripts fail to import standard modules. The launcher should find the standard library from wherever the Python 2.7 library actually got loaded, so one installed tree works no matter where it sits.

Right now RunScript passes the FWLAUNCH_PYTHON_STDLIB macro to PrepareModuleSearch, and the file refuses to compile without it. So the standard-library path is whatever the build machine had. That breaks as soon as the program runs from a different prefix, and it makes a relocatable install impossible. The cause is that the path is built in. Nothing at run time decides it.

A CPython installation keeps lib/libpython2.7.so next to lib/python2.7/, and an installed fwlaunch can carry the same pair. So the folder holding the loaded interpreter library is a reliable anchor. I'll add FolderOfLibraryHolding to the platform dynamic-library code. On Linux it uses dladdr, and on Windows GetModuleHandleExA with GetModuleFileNameA. It returns the folder with its trailing separator. I'll ask it about &Py_Initialize and append "python2.7". The program's own folder is a tempting anchor, but it is the wrong one: the executable and the library need not share a folder.

Edge cases: dladdr can fail or give no name, and the name can have no slash. In each case there is nothing to anchor on, so I throw a runtime_error instead of guessing. If libpython is linked statically, dladdr probably reports the executable itself, and the path ends up relative to the program. That needs checking against how the build links. The build files must stop defining the macro. Separately, the compiler tool should set Py_FrozenFlag and Py_IgnoreEnvironmentFlag so it doesn't search for the standard library or complain when it's missing. A test should pin down that FolderOfLibraryHolding, called on an address inside a known library, returns that library's folder with the separator at the end. It should also check that a moved install still imports a standard module.